Deleting a grid while its table view holds keyboard focus can crash, or touch freed memory. Focus-chain logic and view signals call back into a grid that is already half destroyed. Freeing a focused grid should be harmless, and focus should move cleanly to the next control.

Today TGridView keeps a pointer to its TCustomGrid. Its focusNextPrevChild override asks FGrid->TakesTab() to decide whether Tab stays inside the grid. When a grid is deleted while focused, the destructor only calls setModel(nullptr). The QTableView outlives the grid by an event-loop turn, so hiding it hands focus on and can reach focusNextPrevChild with a dangling FGrid. Connections the grid probably made on the selection model and horizontal header can fire during teardown in the same way.

Deleting the view synchronously in the destructor seems riskier than letting it die later. So I give the view a way to forget the grid, and make focusNextPrevChild fall back to plain QTableView behaviour when FGrid is null. In ~TCustomGrid I also disconnect the selection model and header from the view, then clear the model. Other places in TGridView that read FGrid still need checking for the same null guard. The test places a second grid, focuses the first, deletes it, and processes events. It then expects the second grid to hold focus without crashing.